The Perl header and the quick-insert menu items do not fully follow the saved settings. A user who stores a custom Perl header, a custom quick-insert text, or a custom hotkey for a quick insert should see it in the menu when the editor starts. Slots with no custom value should keep their defaults. A hotkey that is empty or cannot be parsed should leave that item with no shortcut.

What the form needs to do on startup is read the settings key for "PerlHeader", "QuickN" and "QuickHotkeyN". It applies them to the Perl header, to the caption of SetPerlHeader1, which reads "Set Perl &Header To " followed by the header, and to each entry in QuickItems. Entries the user has not set have to fall back to the built-in defaults. For example, slot 0 is "foreach $line ( @lines ) {" with Ctrl+0 and slot 9 is "my $name = param('name');". How much of this loading the current code already does, and where it lives, still needs a look. I will keep the defaults and override them only when a value is present, rather than rebuild every item from the settings.

Hotkeys are stored as text such as "Shift+Ctrl+F7". They need to go through a text-to-shortcut conversion that understands the modifier names and function keys. The edge cases are an empty string and an unrecognised string like "no such key". Both should give a shortcut of 0, meaning none, and must not keep the default or raise an error. Note that an explicit empty hotkey clears the default, while a missing value keeps it. The test writes a custom header, a custom Quick2 text with a Shift+Ctrl+F7 hotkey, and an empty and an invalid hotkey for slots 3 and 4. It then checks the header caption and accessor, the untouched defaults for slots 0 and 9, the overridden slot 2, and zero shortcuts for slots 3 and 4.